When a run uses several connections, the session that walks the source tree sits idle whenever the workers fall behind. Once enough files are queued, handing the next one blocks, and the walk's connection just waits until a worker frees a place. Only after every folder is listed does it start transferring leftover files itself. On slow links this wastes a connection for most of the run. The walk's session should take waiting files itself whenever the queue is full, then go back to listing. Every file must still arrive exactly once.

Today ProcessEntry passes each file to pool->Hand, which blocks while the pool already holds its quota of waiting files (four per worker). The walk's own sessions sit idle inside that wait. The only time they help is the free function HelpTheWorkers, which runs after Run returns 1 and calls pool->Help with a lane of its own. It also switches the sessions' figures to that lane and back around the call. So on a slow transfer the walk's connection does nothing for most of the run.

I'll turn the helper into a FolderWalk member, HelpWorkers(bool whileFull), and keep the existing end-of-walk path as the whileFull=false case. Whether the walk helps at all goes into a flag set from workers > 1, so the same guard covers both uses together with pool non-null and not still opening. Before Hand, the walk calls it with whileFull=true. That needs a pool call that pops the front job only when the queue is at the blocking threshold, so I'm adding TakeIfFull under the pool's mutex. It returns nothing when the pool is stopped or the server is lost, and it notifies waiters. The threshold moves into a shared Enough() so Hand and TakeIfFull agree. The walk runs each taken job with TransferJob on its lane-equipped slot and keeps taking until the queue drops below full or a transfer reports a stop. The result feeds into ProcessEntry, so a stop still ends the walk before Hand. The alternative, polling Hand with a timeout, would keep the connection idle anyway.

Edge cases: with one worker the flag stays off, and this matches the old workers > 1 check. While the pool is opening the walk keeps its own path. Each file must be taken exactly once, which the locked pop ensures. The test should use two workers on a slow data rate with two folders of 16 files each. It should check that all 32 rows and files arrive once, that a single session sends MLSD, and that on that session some RETR comes before the last MLSD.